Saving an e-invoice or e-way bill file for the portal writes the JSON straight to disk. It does not look at whether the invoices or notes inside would pass the Return Check. A file the portal will refuse, or one with doubtful data, can therefore be produced without warning. The wanted behaviour is this: before such a file is written, the documents going into it are checked. Errors stop the write. Warnings are shown and the user decides whether to go on.

Today the save functions in this header (SaveEwayBillOfInvoice, SaveEwayBillsOfDay, SaveEInvoice, SaveNoteEInvoice) load the documents, build the file, and hand it to saved(). saved() writes it whenever the portal's own rules were met. There is no point between building and writing where a caller can step in. I could have the form run the Return Check first on its own, but only the save functions know which invoices really end up in the file. For the day's e-way bills that means the ones above the limit that actually load. So I'm adding an optional callback parameter, defaulting to empty, so existing callers and tests keep working. It receives the CheckedDocument list and returns false to leave the file unwritten. That needs registers/returncheck.h and <functional> in the header.

saved() should only ask when the file is ok, so a file with portal problems still reports those problems instead of showing a check dialog. A refusal returns an empty PortalFile with no json. The caller tracks a stopped flag so it doesn't then report success or failure on that empty file. On the UI side, the write paths go through a helper that builds the callback from the Return Check findings. It shows the errors and stops, or asks about the warnings. A CheckInvoiceFile error also counts as stopped. Tests should pin down four things: a callback returning false leaves no file on disk, the callback gets exactly the loaded documents, the callback is never called when the build has problems, and an empty callback behaves as before.